The internal edge kernel for regular (wet) edges does its work in one indivisible call. It computes the two sides, takes the square root of the wave-speed square, then computes the fluxes. A pass that wants to process edges in blocks cannot interleave the expensive side work (divisions, square roots) of several edges. It has to finish each edge before it starts the next. I want the kernel exposed in stages that such a pass can call separately, with results identical to the last bit to the current single call. The existing callers must see no change.

Today regularEdge takes the two cell states, the edge table (RegularEdge with its gl/gr levels), the normal and the ratio bounds, and does everything inline. It packs both sides into lanes::Pair vectors, computes the velocity u, rt, chi_theta, the characteristic square, and then a scalar std::sqrt on each lane. From the roots it forms lm/lp, takes lmax, returns early when fluxes is false, and otherwise continues into the HLLC flux assembly. That assembly uses u, rt, lm and lp. Everything is local to one function, so a caller can only get a whole edge at a time.

The need is to let a blocked pass compute the side quantities of many edges first. Those divisions depend on nothing from neighbouring edges. Only then does it do the square roots and then the fluxes, so the divisions and roots of different edges can overlap. The natural cut points already sit in the code. First, everything up to square and mean (the value beta*chi_theta*u). Second, the root, lm, lp and lmax. Third, the flux part. So I split regularEdge into regularSides, regularSpeeds and regularFluxes. Two small structs carry the state between stages: RegularSides holds u, rt, square and mean, and RegularSpeeds holds lm, lp and lmax.

I keep regularEdge itself as a thin composition: sides, speeds, then fluxes only if asked, returning speeds.lmax. That keeps existing callers unchanged. A stage-based function that recomputes everything would waste the work, and a flag-driven version would not let a block pass reorder across edges. The operations stay exactly the same and in the same order, so bitwise equality holds. I take care that mean is still formed as beta*chi_theta*u in that association, and that lmax keeps std::max(largest_speed[1], largest_speed[0]) with the same argument order so NaN handling matches.

The lanes namespace has to move above the new declarations, because the structs hold lanes::Pair members. It moves up next to regularSide's declaration. regularSides takes gl and gr directly rather than the whole RegularEdge. A block pass probably has the levels read before it has the full edge record, and the side stage needs nothing else from the table. regularFluxes needs tw and tg. They were previously computed in the side section, so I rebuild them locally from cl.at.theta, cr.at.theta and gl.theta, gr.theta. Those are the same reads, so no values change. rt now comes from s.rt in the hllcFluxes call.

Edge cases are the same as before. Where chi_theta equals one or a ratio is at the eps boundary, the select expressions are unchanged. A negative square still gives NaN roots, which flow through largest/max exactly as they did. The functions are marked always_inline so the composed regularEdge should compile to essentially the old code. That is probably worth checking in a benchmark, because the struct hand-offs rely on inlining to stay in registers.

A test should pin down bitwise equality. Over a spread of cell states, including dry-ish thetas near eps, chi_theta equal to one, and sides with equal edge and cell storage, the composed stages must give the same lmax and the same EdgeFlux fields as regularEdge, with fluxes both on and off. Once the blocked pass exists, its output must match the per-edge pass exactly on a full mesh step.